Loading a new text into the rich-text view and then applying the whole-text format (face, size, alignment, indents) lays out and reformats the document several times over, even when the format has not changed. Large documents become slow to open. A newly loaded text should appear already in the last-used format and be laid out only once. Repeated format calls with an unchanged format and an unchanged document should do nothing beyond resetting the caret.

Today setRtf fills the view's own document in place, so the live document is laid out during the read. Afterwards formatAll sets a new default font on the shown document, which lays it out again outside the edit block. It then walks every character and paragraph mark inside the edit block. This happens even when the last format was the same and nothing in the text has changed. My plan is to build each new text in a fresh, unshown QTextDocument. It copies the old document's margin, default font and text option, has undo disabled, and receives the remembered format before setDocument shows it. The default font is only set on a detached document, since the per-character face and size cover a shown one anyway.

To skip needless work I remember the last Format, which needs operator==. I also keep a flag for whether the document still carries that format everywhere. A contentsChange connection clears the flag unless the change came from applyFormat itself. setDocument's signals are blocked, so I emit textChanged and contentReplaced myself. The old document is deleted only if it is still alive and still parented to this view; a QPointer guards against the view having freed it already. Tests should check three things. Calling formatAll twice with the same format leaves the document untouched. An edit between the calls forces a reformat. A text loaded after formatAll already has the face, size and indents.